The test for climbing out of the dungeon with the final demon slain accepts any way the process ends, so it cannot tell a proper ending from a crash. It should require the ending to run all the way through and exit with its real status, and it should not leave files in the source tree.

Right now the death test types forty spaces and calls player.AscendStairs(), and its predicate returns true for any exit status. A crash, an abort, or the ending stalling on input it never receives would all pass the same way. The ending probably writes scores and a post-mortem into the working directory, so the test also drops files wherever it runs. I'll give it a ScopedWorkingDirectory so those writes go to a throwaway folder. I'll also queue the input the ending really reads: the forty spaces, then the ending's '5', then twenty 'z' keys to get through the screens after it. Then I'll assert ::testing::ExitedWithCode(1).

I'm choosing an exact exit code over a looser predicate such as "any normal exit" because the point is to pin down how the game ends. I still need to confirm in the ending code that 1 is the status it uses and that twenty keys cover every screen. If the key supply runs short, the child would probably block or end some other way, and the test would then fail instead of hiding the problem.